Transport failures reach callers only as raw libcurl codes, so code outside the web layer has to understand libcurl to tell a timeout from a refused connection. Every failed request should also carry a library-neutral transport failure kind, with the libcurl code kept for the web layer only.

In HttpClient::perform there are two failure paths that the client produces itself, without libcurl reporting them. One is a null handle_, which sets step kHandle and CURLE_FAILED_INIT. The other is the catch path, which resets the result and sets kSend with CURLE_OUT_OF_MEMORY. Both fill only step, curl_code and message. Callers such as run_http_exchange, WebResponse and the range downloader are moving to read a transport kind from HttpResult. If these two paths leave it at its default, a failed result would look like "no transport failure", which is wrong.

The mapping from CURLcode to the neutral kind has to live in one place, transport_failure_of, so the client and web_request classify the same codes the same way. I fill transport right next to curl_code in both paths rather than deriving it later, because HttpTransfer sets it for real transfer endings. The shared header is also being renamed to http_global, so the include changes here too. A test should check that the handle failure and the exception path each report a non-kNone transport, matching what transport_failure_of gives for their codes.